A drawing with millions of small paths uses far too much memory. Each object carries its own full style and a matrix and box that only text, placed, raster, mesh and symbol art need. Objects should share what they have in common, so large documents stay small. Hashing and the document's text output must not change.

Today hashContent reads c.matrix and c.localBounds straight off ArtContent and feeds the six matrix reals and four box reals to the hasher. Every object pays for those fields, and for a whole AIPathStyle, even a plain path whose matrix is the identity and whose style matches thousands of others. The fix in the header is a Shared wrapper around a shared_ptr to a const value. When the wrapper is empty it hands back T's default, so art with no placement still reads as the identity matrix and a zero box. The matrix and box move together into one shared Placement.

Here I only need to read through c.placement. The hash input must stay the same reals in the same order, or stored hashes would change. hashStyle takes the style, and the implicit conversion probably still works there, but it needs a look. The writer, the undo log and the tests need the same change of access. A test should check that the hash is unchanged for default-placed art and for art with a real matrix.